When a job fills a field, the text it types is passed to the browser tool as a command-line argument. Any account on the machine can read a running program's command line, and the events log, which outlives the job, records the same arguments in full. So a password typed into a sign-in form shows up in both places. This holds for the fill endpoint and for the same command typed through the CLI endpoint. Separately, a text longer than one argument can hold is refused outright. Typed text should reach the tool only on its standard input, the log should show only its length, and long texts should simply work.

Today the fill path puts the text on the tool's argument list. The current hardening test relies on that. It posts a 200 × 1024 character fill and expects a refusal carrying textTooLongText, with `chrome` true and `needs_you` false, and it checks that no `agent.start` event was added. A cap on argument length exists only because the text travels as an argument. The same argument list is what gets logged as the `args` of `agent.start`, so the log and the process table both show whatever the job typed.

The fix is to stop treating the text as an argument. The tool receives its command on standard input, and what the driver logs and runs as argv is only the fixed command with the text written as a length marker like `<13 chars>`. I considered only masking the log and leaving argv alone. That fixes one of the two places, but the command line stays readable while the tool runs. I also considered keeping the length cap and just raising it. That still leaves short secrets on the command line. Sending everything over standard input handles both places at once, and the long-text refusal goes away because there is no argument to overflow. Encoding that input probably needs its own small module that batches the command as JSON. Typed CLI commands probably also need a policy check, so that something like `eval --stdin` from a user cannot collide with the driver's own use of the input stream.

The `/cli` route matters as much as `/fill`. A user typing `fill eN secret` goes through CLI parsing rather than the fill endpoint. That path has to find the text argument of a fill and move it off the command line too, and not just pass the split words through.

The new test serves a sign-in page with a Name textbox and a password field. It reads the refs from a real snapshot rather than assuming `e1`, fills the password through `/fill` and the name through `/cli` with the same 13-character secret, and then evals the sum of both field lengths, expecting 26. That proves the text actually arrived. The tool is swapped for a recording one so every command line can be collected. The test expects at least six invocations, none containing the secret. It also checks that `events.log` never contains the secret, and that an `agent.start` event carries `fill <ref> <13 chars>`. The real tool is linked back at the end so later tests are unaffected. The check on events needs a shared helper, `hasEvent`, pulled in from an events-checks header.

The existing long-text case flips from refusal to success. It looks up the Query textbox ref from the snapshot, fills 204800 `w`s, and expects `ok` true. The reply body is trimmed in the failure message so output stays readable. The test also expects an `agent.start` with `<204800 chars>`, and checks that no run of 100 `w`s appears in the log. The rest of that test, the 50 MB output case, stays as it is.

Edge cases to keep in mind: the length in the marker should be the character count, which for ASCII matches what the page reports. Snapshot refs vary, so they must be matched, not hardcoded. The recorded command lines must cover every invocation, including opens and snapshots, or the "never" claim means little.